The header's usage sample for RVMediaStreamingSession shows a start from the microphone authorization callback only, "and the camera's likewise". It does not say whether a delegate set after create() still hears answers that were decided inside create(). An application that follows the sample literally can start twice, once from each callback, or can wonder whether it will ever be called. The sample should show a correct way to start exactly once. The documentation should also state plainly that the first delegate set receives every permission answer, in order, on the delegate queue.

Right now the comment block says the delegate should call startStreamingWithPushURL from the authorization callbacks whenever session->streamingSession() is non-null, and it gives the microphone callback as an example. It then adds that the camera's callback works "likewise", or that the start can happen at once if the core session already exists. Followed as written, that starts twice whenever both callbacks find the core session. The trailing "start at once" path is offered as an alternative to the callbacks, for when the core session already exists. The callbacks section only says the permission answers arrive asynchronously on getRealDelegateQueue(). It says nothing about answers decided inside create() before setDelegate is called.

I want the sample to be code that people can copy. It should be a small delegate struct with a started flag and a startOnce helper, called from both authorization overrides. The flag needs no lock, and I'll explain why in the comment: both callbacks arrive on the delegate queue one after the other, each after its answer has been handled. The setDelegate line gets a remark that it hears both answers, including the ones decided inside create(). The callbacks paragraph says the answers are kept for the first delegate set when none is set yet. I'm not moving the start into the facade itself, because whether and when to publish stays the application's decision.

The promise has to hold, and tests should pin it down. Each creation case should run twice: once with the delegate set right after create(), and once set only after the main queue has drained. In both runs the delegate must hear each answer exactly once, camera before microphone. A test delegate modelled on the sample should start once, and the consumer example should follow the same pattern, so the documented recipe is actually exercised.